The custom save dialog, which fixes how typed names are read and keeps columns readable, lives in the application layer and only handles saving. Opening a file should get the same behaviour, with Qt's own checks and messages for a missing file, so the dialog should be a general, reusable widget.

Today QtDialogs::ChooseSaveFile takes a SaveFileDialog from app/save_file_dialog.h. It runs the dialog modally and returns ChosenFile() only when the dialog is accepted and the name is not empty. That dialog already does the useful work: it reads typed names literally, grows the columns and fits the names. However, its accept() appends the default suffix, which is a save-only concern, and the class sits in app/. I want one dialog in widgets/ that serves both modes. I could instead add a separate open dialog beside it, but that would duplicate the name handling and the column sizing.

So I am moving the class to widgets/file_dialog.h as FileDialog. Its accept() branches on acceptMode(). In open mode it warns with QFileDialog's translated "File not found" text when the path does not exist. The save branch keeps its own handling, which I still need to check. This file only changes its include and the parameter type. The same rename has to reach the Dialogs interface, RecordingDialogs, the RealSaveDialog test double and TQuellarin::SaveDialog(). The test helper becomes TypeIntoTheFileDialog. The column-width test probably belongs with the widget's own tests now. Tests should confirm that saving through the real dialog still writes the typed name and adds the default extension, and that opening a missing file warns and keeps the dialog open.